Two types describe the Linux mount table: MountView, used by the volume source and sysfs lookups, and MountTable, used elsewhere. Both read the same mountinfo data, so they can drift and disagree. Fold them into MountTable alone. The volume source must still classify mounts (local, user-space served, absent) and list mount points exactly as today.

Today `accessTo` asks `MountView::current()` for the record visible at a path. It returns timeLimited when there is no record, never when the mount is not local, and otherwise chooses between timeLimited and direct by whether user space serves it. `mountedVolumePaths` takes the view's `targets()`. MountTable already holds entries with ids and parents. Keeping a second parsed form just for this lookup duplicates the parsing. A type alias or a thin MountView wrapper would hide the split rather than remove it.

So MountEntry takes on the local and user-space classification. MountTable takes on the cached current table, the visible-at lookup and the target list. This file and the sysfs device lookup only switch names, and the decision logic stays as it is. MountTable's `topAt` gives way to the visible-at lookup, so its remaining callers probably need a look. The tests should pin down four things: the cached table is the same object while no mount changes, it is read again after a mount, an unreadable file gives an empty table, and the type-and-source classification cases.